Saving and reading weapon files misbehaves on Unix in several ways. A file whose name is not valid UTF-8, or starts with ":", "-", or contains a blank or line break, can end up naming the wrong file. Saving over a hard-linked file cuts it loose from its other names. Saving as root loses the file's owner and group. A file another program is still writing can be read half-finished. Clearing read-only on a folder can change its permissions. Names should reach exactly their file, and saves should keep the file's identity.

Today the file services hand paths to Qt: a path is turned into a QString through QFile::decodeName, writes probably go through QSaveFile, and permissions are read through std::filesystem. The Qt steps read the path as text. A byte such as 0xE9 that is not UTF-8 may not survive the round trip, depending on the locale. A leading ":" is a resource path to Qt, so ":/weapon.dat" never reaches the disk. I want the POSIX implementation to pass paths to the system calls as the bytes they are, with no conversion layer that can reinterpret them.

The replace-by-rename approach that QSaveFile takes has two more costs. The new inode has the writer's owner and group, not the old file's. Any other hard link keeps pointing at the old content. Escaping names or patching around Qt would leave both problems in place, so I am moving off Qt and std::filesystem in this module. When the file has other links, or the folder cannot be written, I will write in place. Otherwise the temporary file gets the old owner, group and mode before it replaces the original. SetNotReadOnly must only touch regular files, so a folder's mode stays as it was. Reading checks whether the file settles over a few attempts and refuses it with FileOpenError if it does not, instead of returning a torn snapshot.

The test file follows the module. This implementation is POSIX-only, so the `__unix__` guards around the FIFO test and the sys/stat.h include go away. I also need unistd.h for getcwd, chdir and geteuid, and weapondocument.h to drive DoSave and Load.

The growing-file test prefills 4 MiB and starts a writer thread that appends 512-byte blocks with a flush and a 50 µs pause. The test waits until at least ten appends have landed, so the writer is really active, and then expects FileOpenError. After stopping and joining the writer, the same file must read whole. The content size must match fs::file_size, and the FileVersion reported must carry that size. That second half guards against a fix that simply refuses everything large.

For awkward names I use a parameterised fixture that creates a ":" folder inside the temp dir, so ":/weapon.dat" is a real on-disk path. It then chdirs into the temp dir, because users give relative names. The chdir changes the whole process, so the destructor must restore the previous directory. Each name is tested with FileExists and ReadWholeFile, then WriteWholeFile, then a document Load, a read-only DoSave that clears the flag, and a reload. A recursive listing must show exactly ":" and the name, which catches any stray temporary file or misdirected write. gtest test names must be plain identifiers, so the names come from a parallel table indexed by parameter position.

The remaining tests are narrower. The folder test makes a directory read-only, calls SetNotReadOnly, and checks the mode is unchanged. It then checks that DoSave onto the folder fails and still leaves the mode alone. The ownership test only makes sense as root, so it skips otherwise. It chowns to 4321:4322 with mode 0640, rewrites, and checks uid, gid, mode and content. The hard-link test checks that both names see "new", that the inode and link count of 2 are unchanged, and that the returned version equals VersionOf(path).